The command line has no way to pick how the tool talks to the drive. Users need to choose between ASPI and SPTI with a `--transport` option and get a clear error when they give any other value. Today the option is rejected as unknown.

ParseCommandLine first checks each valued argument against a fixed set of accepted options: --drive, --speed, --fault, --data-dir and --minutes. Anything else fails with "unknown option". It then dispatches on the name to validate the value and store it in CliOptions. So today --transport dies at that first gate. I have to add it there and also give it its own branch in the dispatch. Updating only one of the two places would either still reject the option or let it through and silently drop it.

The value is a closed choice, so I check it against exactly "aspi" and "spti", store it in options.transport, and otherwise fail with a message that names both allowed values. CliOptions needs a transport field, probably with a default for when the flag is absent. Whatever picks the backend also needs a look so it honours the field. Tests should cover both accepted values, a rejected value such as "usb" with its error text, and the default when the flag is omitted.